The image picker for watermarks and patterns offers a fixed list of file types. That list includes PDF and may include formats the program cannot read. A person can then choose a file that will never work as a watermark. The picker should offer exactly the formats the program reads, so every choice is usable.

Today ImageLibrary::chooseImage fills options.allowedTypes with a hard-coded list: pdf, png, jpg, jpeg, gif, tif, tiff, tga, targa and psd. That list has no tie to what the image reader actually decodes. PDF is a document, not an image a run can use. Some of the others, like targa or psd, may not be read at all. A person can pick such a file, and the picture view then stays empty or the run fails later. Keeping a second list in this dialog means it drifts whenever the readable formats change.

I'd rather take the extensions from a single source in the imageio layer, ImageFormats::readExtensions(), and include its header here. Then the picker and the decoder always agree. A short comment explains why no document type is offered. The header comment for chooseImage should say the same. A test should check that the allowed types equal the readable extensions and that pdf is not among them. I should also check that readExtensions returns bare, lowercase extensions in the form Dialogs expects.